The answer kind that a queued command expects is a plain unscoped enum stored in raw int32 fields. A port with nothing in flight marks itself with a sentinel of -1, and the link's scan flag and timing settings are public fields that tests write directly. So any integer can pass as an answer kind, and "waiting for an answer" can only be checked by comparing against -1. Answer kinds should be a proper scoped type, "no answer awaited" should be explicit, and the scan state should be read through the link's interface. The main-frame tests must follow.

Today `AnswerKind` is an unscoped enum with an int32 base. `QueuedCommand::kind`, `PortEntry::pendingKind` and the `kind` parameter of `CProjectorLink::QueueCommand` are all plain `std::int32_t`. An idle port is marked with `pendingKind = -1`. That -1 is not a member of the enum, and nothing stops a caller from passing any other integer as a kind. The main-frame tests follow this pattern. They compare `commandQueue[i].kind` with the bare name `Plain`, queue commands with bare `Value` and `Transfer`, reset a port with `pendingKind = -1`, assert that a command is in flight with `ASSERT_NE(port->pendingKind, -1)`, and read `Link().scanning` as an integer that equals 1.

I am making `AnswerKind` an `enum class` on the same int32 base. `QueuedCommand::kind` becomes an `AnswerKind` that defaults to `AnswerKind::Plain`, and `QueueCommand` takes an `AnswerKind`. For the idle state I use `std::optional<AnswerKind>`, so "none" is expressed by the type instead of a magic value. I also add `IsAwaitingAnswer()` on `PortEntry`. I considered keeping -1 as an extra enumerator, but that would let every switch over kinds meet a value that is not a real answer kind.

The scan flag gets the same treatment. The link exposes `Scanning()` and `StopScanning()`, and the timing and retry values move into a `LinkSettings` member. Tests then assert `EXPECT_TRUE(frame.Link().Scanning())` and no longer depend on the flag being exactly 1.

Once the enum is scoped, every bare `Plain`, `Value` and `Transfer` in callers stops compiling. That includes the main-frame tests, the shared test fixture (its `Queue` helper takes an `AnswerKind`, and it calls `StopScanning()` instead of writing `scanning = 0`), and probably the frame and any code that queues commands. Each must be qualified. Every `pendingKind = -1` becomes `pendingKind.reset()`, as `OpenPort` already shows. Every `!= -1` test becomes `IsAwaitingAnswer()`. The link code that reads the timing values now goes through `settings_`. `ProbeTimeout` now divides by the size of `probeRates_` rather than a fixed 3, and I still need to check that this gives the same result as before wherever that list keeps three rates.

Scoped enums do not convert implicitly to int. gtest therefore has nothing readable to print when an `EXPECT_EQ` on a kind fails. I add a `PrintTo(AnswerKind, std::ostream*)` in the `tonedesk` namespace so argument-dependent lookup finds it. It names each kind and falls back to the numeric value for anything out of range.

Behaviour should not change, so the existing main-frame tests are the check. A settings file still queues one Plain command per line with a pause of 0. Closing still waits for a queued Transfer, or for a queued Value while a save is in progress. A dropped queue still abandons the save. A timer tick during a message box still writes nothing. After a Value command is sent the port is awaiting an answer and the cursor shows AppStarting. `StartScanPorts` leaves the link scanning. The nested-message test resets its port with `reset()`, which makes it clear that the port starts idle before the inner command is queued.